The diagnostic ("doctor") report that checks the PIN dialog and the signing pads writes all its findings, advice and details in fixed English. Users running the host in another language see a half-translated tool exactly when they need help fixing their setup. Every sentence in these checks, including the reasons a display is unreachable, should be translatable like the rest of the host. Translators must be able to reorder the inserted values (program paths, flavors, display names) to suit their grammar. The English output should read as it does today.

Today `ReachableDisplay`, `CheckPinDialog` and `CheckPads` build their messages by gluing English fragments to runtime values: "DISPLAY " + x + " does not answer", program + " runs as \"" + flavor + "\"…", "module " + modulePath, and so on. The finding names "PIN dialog" and "pads" are plain literals too. None of this can reach a message catalog. Where a sentence is split around values, a translator would get meaningless pieces like " is not installed or cannot be loaded: no pad is listed" with no control over word order.

I will use the project's i18n header throughout, the same way the neighbouring doctor checks are being converted. A fixed sentence gets `_()`. A sentence with values becomes one complete string with numbered placeholders, filled by `Utils::i18n_format`. That keeps each message whole and lets a translation move `{1}`, `{2}` or `{3}` wherever its grammar needs them. The finding names get `N_()` instead of `_()`. They sit in the `Finding` initializer and are probably translated later, where the report prints them. That is how the other checks mark "smart cards" and "host", but I still need to check that the printing side actually translates the name. Otherwise those two labels would stay English.

Optional tails need care. The old "can show its window" text appended " on " + display only when a display was known. Translating " on {1}" as a loose fragment would bring back the problem I am trying to remove. So I am writing two full sentences, one with `{3}` for the display and one without, and choosing between them on `display.empty()`. `CheckHost` handles its optional program version the same way. The terminal case is similar but not identical. Its main sentence becomes one formatted string, but the parenthesised " (" + why + ")" stays appended. `why` is already a translated sentence from `ReachableDisplay`, and brackets hardly vary between languages. In `ReachableDisplay`, the ternary for `why` mixes a bare `_()` result with an `i18n_format` string. I wrap the first branch in `std::string(...)` so both branches have the same type. The value it returns on success, "DISPLAY " + x, stays as it is: it names an environment variable and gets inserted into other sentences.

Literal quotes inside messages, such as `\"pinentry\"` and `\"{2}\"`, stay in the msgids so translators can swap in their own quotation marks. Command lines in the advice (apt-get, update-alternatives) stay inside the translatable text. Translators must be trusted to leave them alone, and I should probably add a translator comment about that. `PadSdk::ONSCREEN_PAD_MODULE` goes into the format argument list directly. It must convert to the argument type, which I expect it does, since it was concatenated to a `std::string` before.

Beyond this file, the other doctor sources need the same treatment so the report is not half converted. The string-extraction setup also has to recognise `_` and `N_` in these sources, so the new msgids actually land in the template; that still needs a look.

A test should pin down that, with no translation loaded, every message reads exactly as the old English did. The window sentence with and without a display is a key case, as is the terminal case with the appended reason. `i18n_format` must substitute repeated and reordered placeholders correctly. A run against a dummy catalog should show that a translated placeholder order comes through in the output.